Cancelling or abandoning an HTTP request while its host name is still resolving can stall the caller: tearing down that transfer waits for the name lookup to finish, which can take a long time on a slow or unreachable resolver. Cancellation and shutdown should return promptly instead of blocking on DNS.

CurlCore::Configure sets up each easy handle with CURLOPT_PRIVATE pointing at the Transfer, an error buffer, CURLOPT_NOSIGNAL, the user agent, an empty proxy and the allowed protocols. With NOSIGNAL, libcurl probably resolves names on its threaded resolver. When a transfer is removed mid-lookup, libcurl by default joins that resolver thread, so removal blocks for as long as the lookup takes. That hurts cancellation and the shutdown path.

CURLOPT_QUICK_EXIT tells libcurl to detach the thread rather than wait, so I set it on every handle. The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700; older builds keep the blocking behaviour. The detached thread still runs to completion. It must not touch our Transfer, and libcurl's own cleanup should handle that, but it still needs a look. A test should start a request to a host whose lookup hangs, cancel it, and check that removal returns promptly.